Device major numbers are hard-coded as private constants in separate files: the Unix98 pseudo-terminal major in the proc folder reader and the RFCOMM major in the live records code. They should be defined once and shared, so new device-detection code doesn't copy them again and they can't drift apart.

Right now ProcFolder::SlaveOf reads the pair index out of the descriptor's info and returns DeviceNumber{kSlaveMajor, *index}, where kSlaveMajor is a file-local 136. Next to it, DefaultIsRfcomm in the live records file compares the stat result against its own kRfcommMajor of 216. I'm also adding a live holder lookup that stats a character device and matches it by major and minor, so scattering these magic numbers further would only make it worse. The fix is to move them into a shared DeviceNode header as kFirstPseudoTerminalMajor and kRfcommMajor and have both files include it. I'm not moving the explanatory comment to the header; it stays where the number is used, worded in terms of the device side of the pair.

The values must not change. SlaveOf should still return (136, n) for index n, and DefaultIsRfcomm should still accept major 216 and nothing else. The existing tests for these functions are worth re-running, and any other spot that hard-codes 136 or 216 probably needs a look too.